Reading rows from SQLite into a row set converts each column type in two separate places: the full read and the single-column read. Their rules for NULL, text, dates, numbers and blobs can drift apart. I want one shared conversion so both reads always agree.

Today `readAll` and `readColumn` each switch on the field's `FieldType` and repeat the same rules. Text and Memo are read as UTF-8 bytes, so a number in a text column reads as SQLite writes it out. DateTime goes through `packDateText` and is set only when the result is non-zero. Integer, Counter and Decimal are read as int64, Float as a double, and Blob is skipped. A NULL column is skipped too. The only real difference is the target: `readAll` writes through `setLastText`, `setLastNumber` and `setLastReal`, while `readColumn` writes through the `set…At` calls with an explicit row. I will move the conversion into one private helper that takes the row index. `readAll` passes `size() - 1`, which makes the `setLast*` wrappers redundant, so I drop them from RowSet and merge their comment into the fill-order comment.

I also want a counterpart that returns the value as a QVariant, so other read paths can follow the same rules. Whether `read()` should switch to it still needs a look. The NULL check moves into the helper. In `readColumn` this means `row` now advances to `found` even when the column is NULL. That is harmless, because `seek` only searches forward from `row`. A test should check that a full read and a column read give the same stored values for every field type. It should cover NULLs, a number in a text column, a date that does not pack (which stays NULL), blobs, and rowids that the set lacks.